The spy pane test for the AppDictionary context menu's Add Publish and Publish commands does not show that the right-click actually selects the dictionary's project. The script records gathered during setup also carry into later checks. The test should confirm the selection and start its modal checks from a clean record. The spy pane may also need the UI control library registered before the studio opens.

Today the test builds a host with an app dictionary, opens the studio, ties the dictionary to a project, right-clicks it through View_RMouse and hides the AppDictionary menu. It then goes straight to the package dialog handlers. Nothing checks that the right-click made the project the pane's selected key, even though the later Publish commands rely on that selection. Whatever the script recorded during setup stays in script.records and probably skews any later assertions about which modals opened. I will assert that pane().selectedKey() equals project->get_GUID() and then clear script.records, so later checks see only the dialogs the commands open.

The studio probably needs the VocaryUI control library registered to host these dialogs. Another fixture already registers it by calling com::registerLibrary inline with a module-path lookup. I will call a shared studiotest::registerControlLibrary() helper here before openStudio() rather than copy the module-path lookup. The call has to come before the studio opens, or the controls cannot be created.